Several tests simulate a full disk by lowering the process file-size limit. Each one repeats the same setup and restore by hand, and the restore is skipped if the code under test throws something the test did not catch. The limit should be set once in a shared place and always lifted afterwards.

Today each full-disk test in this spreadsheet export test, and in the archive, backup, output-file, invoice and contact-card tests, does the same steps. It reads RLIMIT_FSIZE, lowers rlim_cur, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and calls setrlimit again afterwards with the saved value. That restore is a plain statement after the call under test. If the call under test throws something other than the caught type, the limit stays low for the rest of the test binary. Every file also has to include csignal and sys/resource.h. I'll put a small RAII guard in the test support header, non-copyable, that saves the old limit and ignores SIGXFSZ in its constructor and restores the limit in its destructor.

Where the limit is needed only for the throwing call, I'll construct the guard inside the try block. That way it is released before the QCOMPARE checks read the files back. For the conditional case in appendIsAllOrNothing, std::optional with emplace and reset keeps the same timing. The export test here then checks the same message and that the old file is untouched, as it did before.